Deleting a key row or a whole address from the database window cannot be undone. Once a row is gone, the user's only option is to retype it. Removals, like the other row edits, should be reversible through undo so that a wrong delete costs nothing.

Right now RemoveAddress erases every row matching the address straight out of the vector with std::erase_if, and RemoveRow erases by index. The caller then calls UpdateViews and SetModified, and nothing keeps what was lost. To make removals undoable, both helpers should take a RowsEdit instead of the raw vector. RemoveAddress can pass its SameAddress predicate to RemoveWhere and still return the count. RemoveRow can hand a single position to Remove as a span.

I could record a snapshot in each form handler, but passing the edit keeps these helpers from bypassing the undo record. CountAddressRows stays read-only on the vector. The form callers need to move into ChangeRows lambdas, and RemoveRow must be followed by Reorder. The test should build a DatabaseModel with a RowsEdit over it and check the same dumps as before. It should also check that the row given to RemoveAddress may itself be one of the rows removed, and that a non-matching address removes nothing.